The details JSON that a door receives after grading gives each ladder's median and medianHigh as strings ("1510.5"), though every other figure in the summary, such as lowest, highest and the counts, is a number. A door has to parse these two fields before it can compare or display them. They should be JSON numbers, with the same value the --summary text shows. The tables JSON should also give the input columns' names and Japanese labels, marked required or optional, along with the output columns. Then a door can label fields without keeping its own copy of them.

DetailsOf builds each ladder's entry in the summary by hand. It writes graded, lowest and highest with Number, but median and medianHigh with String around grading::MedianText and MedianHighText. Doors therefore get quoted strings for those two figures only. The comment at the top of the file even shows "median":"1510.5", which makes the mismatch plain.

I want these to be numbers without altering what the summary prints. I could compute the median as a double and pass it to Number. But then the text the door sees might drift from what --summary writes, because of rounding or a different format. The median text is always a whole number or a whole number and a half, for example "1510", "1510.5" or "-0.5". Each of these is already a valid JSON number, and a double holds each one exactly. So writing the text with Raw instead of String gives a JSON number that matches the summary character for character. I'll note that reasoning beside the call. Raw trusts its input, so this only holds while MedianText keeps that form. That is worth checking in the summary code, along with what it returns when a ladder has no graded rows. It must not produce something like an empty string, which would break the JSON.

The header comment needs the example changed to unquoted numbers. The summary description should say the median is the number --summary writes. The qx_tables entry should mention that it now carries the columns' names and Japanese labels. The tables builder in the other file adds "columns" (name, label, required) and "outputColumns". Separately, JsonKeys now reserves "line" when line numbers are on. That change doesn't touch this file's text.

A test should parse the details JSON and check three things. First, median and medianHigh are numbers. Second, they equal the --summary values for an odd count (a whole number) and an even count with a half. Third, the output stays valid JSON when a ladder has nothing graded. A second test should check that qx_tables lists every column with its label and required flag.